The audio thread publishes the same meter, tempo, LFO and modulated-knob values to the editor on every block, even when they have not changed. Each publish is a locked atomic exchange, which stalls the pipeline in the realtime path. Unchanged values should cost almost nothing to publish.

Right now Meters::pedalSkipped and pedalProcessed call exchange on published.pedalLevel for every pedal on every block. KestoProcessor does the same for tempo in processBlock, and for each LFO value and modulated knob in processSubBlock. Many of these values sit still for long stretches: tempo is usually constant, and knobs are often unmodulated. Even so, each call is a full read-modify-write, which means a locked instruction and a pipeline stall on the audio thread. The audio thread is the only writer, so I can do a relaxed load first and exchange only when the value differs. No other writer can race between that load and the exchange.

I'll put this in a single static helper on PublishedValues and switch every call site to it, so the rule sits next to the struct's documentation. A decaying pedal level still changes each block, so it still exchanges, and that's fine. If a slot held NaN, NaN != NaN would be true and it would just exchange every time. Tests should check that a changed value reaches the slot and that an unchanged value leaves it holding the same value.